The Y4M reader rejects headers that carry tags it doesn't know, so streams from newer versions or other writers can't be processed. Its errors are also unhelpful in two common cases: files copied with Windows CR LF line-end conversion, and ffmpeg's output for odd widths above 8 bits, which has short chroma rows. Each of these should get a clear message saying what is wrong and how to fix it.

Today ParseY4mTagText fails on any tag letter outside W, H, F, I, A, C and X, naming it as unknown. I'll skip such tags instead. They stay in tagText, so the output header repeats them. ReadY4mHeader passes a line ending in CR straight to the parser, which then fails with some misleading tag error. ReadY4mFrame reports "expected a FRAME marker" when it finds FRAME followed by CR. Checking for the trailing CR directly is more honest than trying to tolerate it, because a text-mode copy may also have changed CR LF bytes inside the frame data. Both messages can share one piece of advice: copy the file in binary mode.

For ffmpeg's short chroma rows, each frame is 2 × chroma height bytes short. That only happens with 4:2:0 or 4:2:2, a depth above 8 and an odd width. I'll report this only when the frame comes up exactly that many bytes short, whether the input ends there or the next FRAME marker begins there, rather than guessing on every short frame. That case needs a look in the truncation path and at the frame's last bytes.

Tests should cover:
- a CR LF header
- CR LF on a FRAME line, both bare and with parameters
- a 5x6 10-bit 4:2:0 stream with one frame and with two frames, expecting the message at frame 0

The old unknown-tag test goes. The header comments need updating to match.